The cloud screens' reply handlers for success, HTTP errors and network errors all take raw QNetworkReply pointers, as do the shared error-display helpers in their base. Screens therefore depend directly on Qt's network layer. The wanted outcome is for every screen, including the login screen, to handle replies through the service's own reply type, so the screens stay decoupled from the transport.

Right now the base class for cloud-talking screens declares three pure virtual handlers, handleReplySuccess, handleHttpError and handleNetworkError, all taking a QNetworkReply*. Its helpers reasonPhrase, lastPathSegment, showHttpError, statusLine and showFailedReply take the same type. LoginWindow overrides the three handlers, and its private showFailedStep forwards a QNetworkReply* to showFailedReply. Success goes on to m_signIn->takeSuccess. I want the reply type to be ServiceReply throughout. Keeping QNetworkReply in the base and casting in each screen would leave the coupling in place, so I am changing the virtual signatures at the root and following them into every override.

Because the handlers are marked override, any screen I miss stops compiling. That covers LoginWindow, CameraNameWindow, RegistUserWindow, WifiListWindow and the other header-only screens, plus the forward declaration in the base header. LoginWindow's header probably declares showFailedStep with the old type and also needs a look. m_signIn->takeSuccess, like DeviceRegistration's takeSuccess, must accept ServiceReply*, and ServiceExchange::bodyOf is used the same way in RegistUserWindow, so both should be checked. Behaviour should not change. In LoginWindow, a 401 still picks the wrong email-or-password headline, other codes pick the generic login headline, and the button is re-enabled. A test should feed a 401 and a 500 reply through the handlers and check which headline is shown.